When a bitmap file the game asks for is found on disk but cannot be used, a placeholder appears on screen and nothing says why. The player should be told which file was refused, once per file, and that a placeholder shows instead.

Today LoadBMP197 reads the file through ReadFileCapped into a vector and hands the bytes to TheLayer().bitmaps.Load. When the file is too large, or is not a bitmap the layer can use, Load still returns a handle, and a placeholder is drawn without a word. The reading API returns only bytes and whether it read them, so it cannot tell a file that is missing from one that was found but too large. I am switching to ReadDataFile, which also reports the file found on disk. After Load, I check the resulting Bitmap with Find. If a file on disk was found but there is no bitmap or no surface, I call SayRefused with "a placeholder shows instead" and the layer's refusedFiles set, so each file is named only once.

An empty d.file covers both the built-in copy and a name that matches no file. Neither is reported, so a made-up name stays quiet, and that is intended. LoadAudio292 gets the same treatment: it skips the message when no audio device was found, because clips are not decoded in that case. The test should cover several things. The built-in sheets and clips must load even when stray bmp/ and wav/ folders sit in the working directory. An unknown name must give a 0×0 sheet. Loading a bad sheet twice plus a bad clip once must print exactly two stderr lines, and those lines must carry the full path.